Team, league and season-stat files are shared data that both the game and the manager read and write. Today each save treats them as a lone private file. Saving them should respect that they are shared, so that a save does not clash with the other side using the same files.

In SaveTeamDosFormat I first rebuild the team and refuse to save if any player text holds a comma or a line break. Then I hand FormatDosTeamFile(*rebuilt) to WriteFileSafely, the general single-file writer from text_file.h. Only after that write succeeds do I check TeamChanged and clamp NumPlayers to MaxPlayers. WriteTeamFile, WriteLeagueFile, WriteZeroSeasonStatsFile and SaveTeamStatFile follow the same pattern. I plan to route all of these through one shared-file writer in a new common/file_set_write.h with the same path, text and error arguments. I don't want to change WriteFileSafely itself, because it probably also serves files that are not shared and should keep their current behaviour.

Because the call signature stays the same, the error string and the early false return still work as before. A failed write still leaves the edited-state bookkeeping untouched. I still need to look for other writers of these file types so none keeps the old path. A test should show that a DOS-format team save goes through the shared writer. It should also show that when that write fails, the function returns false with the error set.